The export lists for the native modules (files, http, sdl2) are kept twice. Each module has its own dispatch table, and a separate hand-written list of names builds what `import` exposes. When a function is added or renamed in one place and not the other, the module either hides a function that exists or exports a name that fails when called. Each module's own function table should be the single source of truth for what it exports.

Right now the files module has its own `Function` struct with fully qualified names like "files.read". `files_call` compares the incoming name against those entries directly. Module loading has its own `builtin_module` that rebuilds the same names from hard-coded initializer lists, and http and sdl2 work the same way. sdl2 uses a different struct because its functions take a `GraphicsState&`. I want one shared `NativeFunction` type with a uniform `run(args, state)` signature, with `without_state<>` and `with_state<>` adapters, so all three modules can use the same table shape. Each module then exposes its table as a span, and the loader builds exports from that table.

Keeping the full names in the tables would push prefix logic into the loader. So the tables store short names, and `files_call` first checks that the name starts with "files." and then matches on `substr(6)`. A name without that prefix has to return nullopt rather than match a bare "read". Stateless calls pass `nullptr` for the state. Tests should check that every exported name resolves through `files_call`, and that unprefixed or unknown names still return nullopt.